When a command-line run is killed, its temporary sound files stay in the output folder. Nothing cleans them up later. A later file output should remove such leftovers, but never while another writer is still working in that folder.

Today the command-line tool writes each file output through a temporary file beside the target and renames it into place when the write succeeds. A kill by a signal that is not caught leaves that temporary file behind. Nothing in this header lets a run remove those leftovers. A blind clean-up at startup could also delete the in-flight temporary of another run writing to the same folder. So I declare OrdnerHalten, which takes the target name and returns an Ordnerhalt for the folder. The Ordnerhalt holds the folder for the whole run and cleans only when no other writer is there. For a stream it returns nothing.

The folder must be the one the file actually reaches, so links are followed with VerknuepfungenFolgen. If that fails, the code falls back to the given name. A bare name means the folder ".", and a file directly under root means "/". The single-file path in main and the lesson output both need to take the hold before writing. A test should cover two concurrent runs in one folder, a stale temporary file being removed, and a symlinked target.